At start-up the application makes many reads and writes to the shared per-user settings file. Each read loads the file again, and each write rewrites it. That makes start-up slow and hammers a file other programs also use. A short run of accesses should read the file once and write it once, while still seeing its own writes and keeping other programs' values.

Today FileSettingsStore::value builds a fresh ProfileFile on every call and loads the whole file. setValue takes the lock, loads the file, edits one key and saves. So a start-up that touches dozens of keys reads and rewrites the file dozens of times. I want an explicit batch mode rather than a permanent cache, because outside a batch a read must still see other programs' writes at once. While batching, a held ProfileFile keeps one loading for all reads. Writes collect in a pending list and are flushed by a new ProfileFile::writeStrings under a single lock and a single reload, so another program's values written meanwhile survive. An RAII SettingsBatch guarantees the flush.

Pending lookups have to match key names the way the file does: trimmed and case-insensitive, with the latest write winning. The value must read back exactly as the file would return it, whatever quoting, spacing or line breaks it has. For that, ProfileFile needs a helper that applies the same unquoting. Tests should pin down several things: a batch sees its own writes, the file is unchanged until the end, one rewrite merges both programs' keys, plain writes resume afterwards, and odd values read back the same.